Failed ProfileSaveItem writes are silent: the script gets nothing back, nothing is written, no message box appears, and the host is never told either. Whoever embeds this should learn, for each write that changed nothing, which method failed and why (for example "Permission denied"), while the script still sees nothing.

The test FailingWritesAreSilentAndHarmless already checks that failed ProfileSaveItem calls leave no stray files in the scratch directory, raise no message boxes (host.boxes stays empty), and leave reads such as ProfileGetItem returning empty text. Where each write fails, though, the reason is dropped. I keep the script-facing behaviour unchanged. On every save that changes nothing, I pass the method name and a human-readable reason to the host through a new notification. In the test fixture's fake host, I record these as (method, reason) pairs in a failures list.

The test should check that there is exactly one failure per failed write in this scenario, four in all. Each should name ProfileSaveItem and carry a non-empty reason. The second one, the permission case, should include the system's "Permission denied" text, so the OS error message must be passed through and not replaced by a generic string. I still need to check that successful writes never report anything and that the ordering follows the calls.